While a batch of PCX files is reduced, the progress bar shows its text only as painted pixels. A screen reader user, and a sighted user who hovers over the bar, cannot tell which file of how many is being worked on. The bar should say "File N of M" as its tooltip and its accessible description while the run goes on. Both should be empty again once the run ends.

During a run, Form1's ProgressBar1 already shows its value and a "Processing: …" style bar text. When the run ends it returns to a value of 0 and the text "Progress Bar". The run test samples the bar, the mouse pointer and the results window at each tick, and it checks those values. Nothing in the run, though, probably sets the bar's toolTip or accessibleDescription. A screen reader hears only the bar's name, "Progress", plus a percentage. I want the processing loop to set both properties to the same "File %1 of %2" string at each file, and to clear both when it restores the resting text. The tip and the description carry the same string, so the two cannot drift apart.

For the test, ThreeFilesFromListToResults already records a Moment at each tick. I'll add the tooltip and the description to that record. At tick i the tip should read "File i+1 of 3", and the description should equal the tip. After PushButton2_Click returns, both should be empty QStrings, next to the existing checks that the value is back to 0 and the text is "Progress Bar". The cleanup has to run on every path that ends a run. It probably belongs wherever the bar text is reset, so a stopped or failed run doesn't leave a stale tip behind. That still needs a look.